The tool reference's instructions for the drawing tools do not match what the viewport does. Users are told "Esc to finish", but Escape throws a drawing away. The steps for polylines, polygons, curves and cut polygons should say that a right click ends the shape, and should say Esc discards only where it really does. Users who follow the wrong text lose their work.

The reference rows come from ToolReferenceSections(). Each row has an id and a list of steps. For the drawing tools, those steps have to describe the viewport's gestures. Shapes that do not end after a set number of clicks (object.polyline, object.polygon, object.polygon-auto, object.curve, object.cutpolygon) are ended by a right click. Escape abandons the drawing and never completes it. Any step that says "Esc to finish" teaches the opposite of what happens and costs the user the shape. I will reword those rows' steps in the reference data, and I will check the surrounding rows too, so that no wording suggests Escape completes anything.

I want a test that follows the gestures and not the exact sentences. For each of the five ids, I find the row across all sections and join its steps. The text must mention a right click: I match "ight-click" so that either capitalisation passes. For polyline, polygon and cutpolygon, the text must also say "Esc discards" or "Esc to discard". For polygon-auto and curve, the test only requires the right click, because the Escape wording for those is less settled. The test asserts that each id exists, so a renamed row fails loudly and is not skipped. Last, a sweep over every step of every row rejects the phrase "Esc to finish" anywhere in the reference, so the old wording cannot come back in some other row.